The game always keeps its window position in set.ini beside its own executable. When that folder cannot be written to, the position is not saved. The file should live in a folder the program chooses, such as a per-user folder. That folder should appear only once there is something to save.

Today `defaultPositionFilePath()` resolves `/proc/self/exe` and puts set.ini next to the binary. When the binary's folder cannot be written to, the save fails. I'll have the path come from a shared chooser for the set.ini folder, so the choice is made once and in one place. That folder may not exist yet, so `write` has to create it. I create it inside the existing try, after `loadProfileText` has read the current text. That way an unreadable file still stops us before anything is touched. I don't make the folder at startup because merely launching the game shouldn't leave a folder behind; the first close that saves is enough.

If `create_directories` fails it probably throws a filesystem error. That happens inside the try, so I expect the existing catch to report it as "<path> に書き込めません", but I need to check the catch's type. The old test relied on a missing folder failing, and now that succeeds. I'll block the folder with a plain file instead, and keep the relative `..` case that checks the full path appears in the message. The header comments about "beside the executable" also change.